The fuzz session harness has to keep compiling and checking the same things after the table state is reorganised. The suit-button code now lives with the game logic instead of the human-input code. Layout positions for the stock and the human hand slots are grouped into a geometry part of the table. The "move running" flag is renamed. The session's clicks and its final check must behave exactly as before.

Right now the session includes the suit-button header from the human directory. It reads the stock position and the human hand slot positions straight off the table, as t_.StockX, t_.StockY and t_.HumanSlotPos. Its check reports "a move is still marked as running" when t_.MoveRunning is set. Three things have changed elsewhere. The suit-button header moved under game. Layout now returns a geometry value that is stored in t_.Geometry. The flag that blocks nested moves is now called NestedMovesBlocked. The session no longer builds against that, so I repoint the include and route the position reads through t_.Geometry. I don't add forwarding accessors on Table, because the other test helpers and players are moving to Geometry the same way.

Behaviour must not change. ClickCard still wraps the index modulo HumanCount + 1 and clamps it to kHandCapacity - 1. The stock click still offsets by halfPixels. The check keeps its message text. Only the flag it reads is renamed. The Session test that sets the flag and expects a non-empty check result should pin this down, along with the case where an untouched session must still come back clean.